The GUI tests each pick their own limit for how long to wait for something to happen on screen: five seconds here, ten or thirty there, sixty for slow jobs, sometimes in milliseconds and sometimes as durations. On a loaded or slow build machine the short limits are what make tests fail, even though nothing is wrong. I want every such wait in the test suite to use one generous, shared limit instead of hand-picked numbers, so that slow machines stop producing false failures and nobody has to guess a timeout again.

Right now the book-window tests call waitUntil with an explicit second argument almost everywhere: 5s for windows appearing, closing or coming to the front, and 60s when a store has to finish its work. The other test files do the same with 5s, 10s, 30s and 60s, one spells it std::chrono::seconds(5), and the process and socket tests hand raw millisecond counts such as 10000 and 60000 to QProcess::waitForStarted, waitForFinished and QSignalSpy::wait. A few calls, such as the first wait in TheKeyboardStartsInThePageStrip, already rely on whatever waitUntil uses by default, so the helper already has a default limit.

The trouble is that these numbers were chosen one at a time and mean nothing beyond "probably enough on my machine". Five seconds for a window to activate is fine on an idle desktop and too tight on a busy CI runner, and when it is too tight the test fails with a message that reads as a real regression. Since waitUntil returns as soon as its condition holds, a long limit costs nothing when things work; it only decides how long a genuinely broken test hangs before it reports. That makes a single generous limit strictly better than a spread of tight ones.

So I want the limit to live in one place in the testing helpers and every wait to use it. For waitUntil that means raising its default and dropping the explicit argument at each call site, which also makes the calls shorter. For the Qt calls that take an int of milliseconds I need the same limit expressed as a count of milliseconds, probably as a shared constant next to waitUntil, and I should derive the default duration from it so the two cannot drift apart. I prefer this to just bumping every 5s to a bigger literal: that would leave the same scattered guessing in place and invite the next inconsistency.

The default has to be no shorter than the longest limit the tests ask for now, the 60 seconds for a slow answer to finish, or those waits would get stricter rather than looser. I need to check how the helper's default is currently set and change it accordingly. I must also leave the fixed pauses alone: the QTest::qWait calls of 50, 100, 200 or 500 milliseconds are there to give something a chance to happen that must not happen, such as a quit before the author has read an alert, or the welcome window closing too early. Turning those into waitUntil, or stretching them, would change what the tests check.

Beyond this file, the menu, late-failure, launch and book-window test files need the same treatment, and other test files probably have calls of the same kind that I still need to look for; a search for waitUntil with a second argument, and for literal millisecond counts passed to wait functions, should find them. The launch tests that start the real program are the ones most likely to be slow, so they matter most.

No new test is needed; the existing suite is the check. What I want to confirm is that it still passes, that no wait in the tests still passes its own duration, and that a deliberately failing condition still ends with a failure after the shared limit rather than hanging forever.